Closing the main window can crash the app on shutdown. The athlete commands object owns the athlete dialog outright, but that dialog is also a child of the parent window. If the window is torn down first, the dialog gets deleted twice. Shutdown should be clean whatever the destruction order.

Today AthleteCommands holds TForm4 in a std::unique_ptr. It is constructed with widgets.parent as its Qt parent, so two owners claim it. When the parent window is destroyed before AthleteCommands, Qt deletes the dialog as a child. The defaulted destructor then deletes it again through the unique_ptr. Releasing it from the unique_ptr would only move the problem: AthleteCommands would keep a dangling pointer for any later use.

I'll switch m_dialog to a QPointer<TForm4>, which goes null when the parent deletes the dialog. The destructor then deletes m_dialog.data(), and deleting a null pointer is a no-op. In the header I swap the memory include for QPointer and add a comment explaining why. I also need to check whether any other use of m_dialog after construction can run once the window is gone, such as the setOnGroupsChanged lambda or dialog-opening slots. A test should destroy the parent before AthleteCommands, and also the reverse order, and expect no crash either way.